Saving a picture whose pixels are not already in the output layout touches every pixel more often than it needs to. Each row is first decoded into a scratch buffer of 32-bit colour values, and then copied or repacked into the output row. Large pictures pay for the extra pass and for the extra allocation.

I want each row converted straight into the output, at both 24 and 32 bits per pixel. The saved bytes must stay exactly the same, including the alpha taken from the X formats and the zeroed row padding.

Today, the else branch of CGraphicSaver::ConvertImage works in two steps for each row. It allocates one std::vector<DWORD> of width w, and DecodeRow fills it with 0xAARRGGBB values for the source format. For 32-bit output the row is then memcpy'd from that vector into pRow. For 24-bit output a second loop splits each value into blue, green and red bytes and then memsets the rest of the pitch. So every pixel is written twice and read once more. The 32-bit copy also relies on a DWORD's bytes lying in memory as blue, green, red, alpha, which holds only on a little-endian machine. The same kind of redundancy runs through the JPEG paths: the loader and the writer both swap red and blue by hand, and the pixel block is zeroed even though the rows are written whole. This file is my part of removing those extra passes.

I could keep DecodeRow and add a third output mode, or give it a stride argument. I would rather make the row converter a template over the place a pixel goes. One writer stores three bytes and the other stores four, with alpha last. Each writer exposes its size as BYTES, so the destination pointer steps by the right amount inside each format's loop. The compiler generates one tight loop per source format per output width, and the format switch runs once per row, not once per pixel. The per-format decoding arithmetic keeps its current form. Only the assignment to d[x] becomes a call to Out::Put with the same Argb value, so the colour results cannot drift. Writing the bytes explicitly also removes the dependence on byte order that the memcpy had. With the scratch buffer gone, the vector header is no longer needed.

ConvertImage then calls ConvertRow<To32> or ConvertRow<To24> on pRow directly, depending on nOutBytes. For 24 bits the padding memset now starts at pRow + nPixelBytes, because the loop that advanced d to the end of the pixels is gone. That matches the old end position as long as nPixelBytes is w times three on this path, which I believe it is. The 32-bit path never cleared padding and still does not, probably because its pitch has none; I will check that.

One edge case is a format the switch does not handle. Before, the zero-initialised vector meant such a row came out as zeros. Now the row would be left as it is. SourceBytes returns 0 for unknown formats, so such formats are probably refused before this point, but I still need to confirm that ConvertImage cannot reach this loop with one. A width of zero does no work in either version.

Other files change alongside this one and need no change here. The JPEG writer takes the blue-green-red rows as they are through JCS_EXT_BGR, so it no longer swaps bytes in the saver's block. That block is the 24-bit output this loop produces, so the layout the loop writes has to stay byte for byte as before.

Tests should pin down that every source format gives identical output at both 24 and 32 bits. That includes alpha of 255 for the formats that have none, the raw top bits used as alpha for the X formats, and palette lookups for P8. The padding bytes of each 24-bit row must come out zero. Odd widths, such as the 301-pixel-wide rows the JPEG test uses, are worth including because they exercise padding.